Long captions in the printed handout do not fit. Each diagram page keeps the same fixed strip for its caption at the foot, so a caption that wraps onto more lines than the strip holds runs off its box and is cut short. Every caption should be readable in full: a page whose caption needs more room should give it that room, and the diagram should shrink to make space. Short captions should look as they do now. It would also help to paint single handout pages, with their print area, outside the PDF writer so they can be checked. The PDF title should use the "constant timing at the seat" wording.

At present `writeHandout` does everything in one place. It sets up the `QPdfWriter` with a hard-coded 600 dpi and an inline A4 landscape layout with 10 mm margins, builds the list of pages, then paints each one. For a page with a caption it takes `kCaptionHeight` (0.75 inch at 600 dpi) off the bottom of the area, fits the diagram into the rest, and draws the caption into a box inset 0.4 inch on each side, starting 0.08 inch below the drawing and `kCaptionHeight - 60` units tall. The box has a fixed height, so once a caption wraps past it the text is clipped or spills. The page list already holds long captions such as the contact-sheet one.

The fix is to measure the caption before placing the diagram. I lay the text out at the width the caption actually gets, which is the area width less the inset on both sides, using an unbounded height and the same word-wrap and alignment flags as the draw. Its height plus the top gap plus a small bottom margin of 0.1 inch gives the caption height. I keep `kCaptionHeight` as the minimum so short captions keep today's layout. The drawing rectangle is whatever is left above the caption, and the caption box starts a gap below it. A page with no caption reserves nothing, as before. The metrics have to come from `QFontMetricsF` built on `painter.device()`, because the font is set in pixels for 600 dpi. Measuring against a screen device would give the wrong wrap.

I could simply make the fixed strip taller. That wastes space on every page and would still clip the next long caption. I could also shrink the font until the text fits, but then the caption would no longer be the 10.5 pt print size. Measuring per page keeps both the text size and the diagram as large as the page allows.

To make this checkable I am splitting `writeHandout` into pieces that can be called alone: a function that builds the page list from the scale, one that returns the print area in page units (the layout's paint rect at the writer's resolution, placed at the origin), and one that paints a single page into a given area. The layout moves into a helper so the writer and the print-area query cannot disagree. The resolution becomes a named constant that the insets and gaps derive from. `writeHandout` then opens the writer, sets title and creator, loops, starts new pages and reports progress. The area it passes in the loop should probably match the new print-area function, and I still need to check that. While I am here the PDF title changes to the "constant timing at the seat" wording, in line with the working-lift changes elsewhere.

On edge cases: an empty caption must still give the full area to the diagram. An extremely long caption could take most of the page and leave the diagram tiny. I accept that rather than clip text, but it is worth watching with the real captions. Using the named resolution constant when computing the pixel size still gives the same 10.5 pt at 600 dpi.

A test should paint pages through the single-page function onto a device set to 600 dpi with the print-area size. It should check three things. A caption-free page leaves the diagram the whole area. A short caption reserves exactly the minimum. A long caption yields a drawing rectangle shorter than the minimum would, and a caption box tall enough for the measured text. It could also check that the page list's titles match the existing titles list.